When a settings page's key recorder is capturing a new shortcut and the user presses the currently registered hotkey, the OS grab swallows the keys. The recorder never sees the chord, and the overlay arms instead. While a recorder is listening, that press should reach it as the chord, and nothing should arm.

Today `register_hotkey` unregisters all shortcuts and registers the new one with a handler that only locks the weak app handle and calls `on_hotkey`. Because the system grab consumes the press, a page recording keys cannot see the registered chord at all. Pressing it arms the overlay and shows the HUD the user never asked for. I want the handler to check whether the page listens to a "hotkey:pressed" event, declared in the header so pages and tests share the name. If it does, a pressed state emits that event with the chord's key names and returns early. Releases fall through to `on_hotkey`, which probably does nothing for them while unarmed. The header comment on `register_hotkey` needs to say this too.

The key names must match what a recorder produces. That means modifiers in the order cmd, ctrl, alt, shift, then the key lowercased, as a JSON array. I compute this once at registration from the parsed flags plus the text after the last '+', and capture it in the lambda rather than recomputing it on every press. A test should register several spellings ("Alt+Space", "shift+cmd+K", "ctrl+alt+f5"). For each, it should check that exactly one event with the expected array is emitted, and that nothing arms or shows. Once the listener is removed, a press should arm again.